The ending of vexlor's help text is in an awkward order. The screen saver setup and the exit status come after the Files section. The Files text is also indented like a list of entries, though it is one paragraph of prose. The help should end in the same order as the other tool's usage text, with consistent layout, so users can scan it easily.

Right now kUsageEnd lists Environment first, then Files, then the screen saver instructions, and ends with the exit status. The Files body is a paragraph about where F12 saves PNGs, but it is indented two spaces like the option-style entries under Environment. That makes it read as a list that is missing its keys. The sibling usage text in vexlor-snap is being reordered at the same time, so that Exit status comes before Examples. The examples there drop the indented two-column form and use a prose lead-in line. I want vexlor's help to follow the same style.

I'll move the screen saver block and the exit status up so they come right after the head text, and put Environment and Files last. I'll remove the indent from the Files prose and rewrap it, keeping each line short. The wording of every section stays the same, and the Environment entries keep their two-column indent because they are real key–description pairs. Someone still needs to check whether a man page or README copies this text. A test should pin down the section order and confirm the string still ends with the file-path sentence and a newline.